The program scheduler reports its state as a plain string ("idle", "running", "paused") through its public accessor and as the return of the pause toggle. Internally it already tracks a proper enumeration, but it converts to text at the boundary. Callers and tests then compare against string constants, and a typo in a comparison is never caught. The state should be a typed value everywhere inside the program, compared by type. It should be turned into its text name only where it goes out in health answers and events. The text names themselves must stay exactly as they are.

Today ProgramScheduler keeps a private enum class State with Idle, Running and Paused, stored in an atomic. Its public state() method switches on that value and returns a freshly built std::string from one of three string_view constants, STATE_IDLE, STATE_RUNNING and STATE_PAUSED. toggle_pause() also returns a std::string. So every consumer gets text and compares against text. The session watch test checks `scheduler.state() == STATE_IDLE`, the scheduler tests compare against literal "idle", and the program service writes the string straight into the health JSON. The typed value exists but nobody outside the class can use it.

I want to promote the enum to a public scheduler-level type, SchedulerState with lowercase enumerators idle, running and paused, and have state() return it directly from the atomic. state() can then be an inline one-liner in the header, and the "readable without the lock" comment stays true. toggle_pause() returns the new SchedulerState. A free function to_string(SchedulerState) gives back a string_view of the name, for the places that serialize. I could keep the string-returning state() and add a second typed accessor. That leaves two ways to ask the same question, and string comparisons would keep spreading, so I'm changing the existing accessor's return type and fixing the callers.

The switch in to_string mirrors the old state(): running and paused return their names, and idle breaks out of the switch and falls through to "idle". That keeps a return on every path without a default case, so the compiler can still warn if a new enumerator shows up. The returned views point at string literals, so they don't dangle. With the enumerators renamed, every store and compare in the scheduler changes: internal_stop, load, start and its rollback on throw, toggle_pause, both waiting-room functions, position_locked, and the completion check in run_thread. The behaviour of all of these stays the same. Only the spelling of the type changes.

Outside this file, the header loses the three string constants and the nested enum. add_health_fields in the program service needs to_string(scheduler_.state()) so the health field stays a string. Any caller of toggle_pause() that put its result into a JSON answer probably needs the same wrapping, and I still have to search the service and command handlers for that. If the enum went straight into nlohmann json it would serialize as an integer unless a conversion is registered, which would quietly change the wire format. That is the edge case I most need to rule out. Other readers of state() across the project also need checking.

While I'm in the file I'll let the formatter settle things: the logging include moves into sorted order, the continuation lines of the MalformedDataError messages get re-aligned, and the short 'scent_cartridge' throw collapses onto one line. None of these touch behaviour.

For tests, the existing assertions switch to comparing against SchedulerState values: idle after load and after a failed load, running and idle around session completion, and the session watch's run_at helper starting only when idle. I'd also pin to_string for all three enumerators to the exact strings "idle", "running" and "paused". And I'd check that the health response still carries scheduler_state as that string, since that is the piece a silent integer serialization would break.